The messages that two players exchange during a game (invite, accept, decline, the busy replies, leave, coin, move and board-cleared) are written out as bare characters and strings in several places. That includes the game logic, the computer opponent and the chat client's game handling. The coin message is even written with two different format strings in the same file. Nothing keeps these copies in step, so a change in one place can quietly break play between the client and the computer opponent. I want the game vocabulary defined once and used everywhere, with every message staying exactly the same on the wire.

In this file the game logic sends and reads protocol messages through literals. `SendCoin` takes a format string from its caller. `OnAccepted` passes "!C %u\r\n", while both calls in `OnCoin` pass "!C %d\r\n". `PlayAt` sends "!R\r\n" when it clears the board and formats moves with "!M %d %d\r\n". `HandleOpponentMessage` switches on the characters 'A', 'C', 'M' and 'R'. `DrawCoin` takes the raw `std::rand()` result modulo 32768u. Other parts of the project repeat the same letters and strings for invite, leave, decline and the busy replies. The root cause is that the vocabulary has no single home, and the split coin format shows drift has already started.

I plan to pull the letters, the message texts, the coin and move formats and the coin range into one shared game header that every side includes. `SendCoin` then loses its format parameter and always uses the shared coin format. Keeping a parameter would leave the door open to exactly the mismatch I am removing. Fixed messages such as board-cleared come from a lookup by letter, not from a second literal. That way the letter and its text cannot disagree. The switch in `HandleOpponentMessage` uses the named letters, so it stays a plain switch on character constants.

Dropping the %u/%d difference does not change the output. Coins are always 0 to 32767 because of the modulo, and the signed and unsigned conversions print the same text for those values. The shared coin range must stay 32768, since the comment says that is what the peer reads back. The 24-byte buffers still hold the coin and move messages, because the formats themselves do not change. `OnCoin` still parses the peer's coin with `ReadNumber`, so I leave that path alone. The unknown-letter error text in `HandleOpponentMessage` also stays the same.

Other files need the same treatment. The opponent's partner handling should take its invite, leave and busy letters and its outgoing messages from the shared definitions. Its `IsInGameLetter` becomes explicit comparisons, which drops the `strchr` trick and the extra '\0' guard it needed. Its local `IsBusyReply` moves to the shared place, so the chat client's `FromOpponent` and `FromSomebodyElse` can use it instead of testing 'W' and 'P' inline. The opponent's message parser should check the shared game mark in place of '!'. The game channel name and key probably belong with the vocabulary too, but I still need to check who else references them.

A test should pin each letter's message text to the exact bytes sent today: "!A\r\n", "!L\r\n", "!R\r\n" and so on. It should check that coin messages for 0 and 32767 format as before, whichever path sends them. It should cover the move format for a sample point. Dispatch in `HandleOpponentMessage` needs a check for each of the four letters and for the error on an unrecognised one. The opponent should still answer in-game letters from a stranger with the busy-playing reply, and nothing else.